Every profile in a page's store is held whole in memory, so a store with many profiles costs its full size in RAM on load and save. Only names, the current record and unsaved edits should stay in memory. The macro resync must still reach every profile, and the save must keep every change.

Today `resyncMacroSlots` takes `profiles.at(p)` by reference and edits each record's macro buttons in place. `result.changed` is ORed once per button. That only works while every record lives in memory. Once `ProfileList` keeps only names for profiles that match the file, `at()` returning a mutable reference is no longer possible. Reading a profile then means copying it out with `record(p)`, and an edit has to be handed back explicitly.

So for each profile I copy the record and track a local `changed` flag across its resynced buttons. Only if something actually differs do I call `profiles.replace(p, std::move(record))`. I don't replace unconditionally, because a profile the resync leaves alone should stay backed by the file rather than pinning a record in memory. `result.changed` still aggregates across profiles. The lock is still held for the whole loop. The tests that used `at()` move to `record()`. A test should check that edited macros reach every profile and that deleted ones restore defaults, read back through `record()`.